The process-wide accessors in HeldOrderContent that remember the held-order number last shown in the held-order list are named just pickedNumber and setPickedNumber. The name hides what the number is. At call sites far from the header, such as the hold step, the held-order dialog and the tests, a reader cannot tell it is a held-order number and not a cart line, member or receipt number. The name should say that it is the picked held-order number. Behaviour must not change: the value is still offered on the hold pad, used for "0" and reset to 0 as today.

HeldOrderContent keeps a single process-wide qint64, g_pickedNumber, in an anonymous namespace. It is reached through pickedNumber() and setPickedNumber(). The header comment explains it: the held-order number last shown in the held-order list (0 means none), which the hold step offers and uses for "0". Callers are spread out. POS_Dlg_Gua sets it when a row is clicked and clears it on cancel. HeldOrders::hold reads it to preset the number pad and resets it when the pad is cancelled or the order is held. Several test files set and compare it. At each of those sites, "picked number" on its own is vague, because these files also deal with order numbers, line numbers and member ids.

I will rename the function pair and the backing global to the held-order form. I will keep them as free functions in the namespace. I could wrap the state in a small class or move it into SaleState, but that changes ownership and lifetime for what is only a naming problem. The tests also depend on setting the value freely before constructing SaleState or the dialog. I will not keep the old names as aliases either, because two names for one global would bring the ambiguity back.

Every reference has to move together, or the build breaks. That means the header declarations, the definitions and global, the uses in HeldOrders::hold and POS_Dlg_Gua, and each test's init and assertions. This includes this hold-order test, where init resets to 0, the stored/picked data test, the refused-number test and cancelledPad. Some lines grow past the column limit, such as a QCOMPARE with a trailing comment and the visited-string build in the arrow-key test, so they get rewrapped. Other callers may exist, so I should grep the whole project for the old names.

No behaviour changes, so no new test is needed. The existing assertions already pin down the contract. The value resets to 0 after a hold and after a cancelled pad. It stays at the picked value when a number is refused. Arrow keys on an empty list leave it alone, and Escape keeps the shown number. These assertions should pass unchanged under the new names.